Contour-driven surfaces whose sections come in the second kind of SPACE list (the RIB-S list, code 0x8810) cannot be sampled today. The run stops with a "missing operation" message, even though the SPACE dialog's RIB and RIB-S lists place and blend their sections the same way. A section list that does not fit the surface's pattern, or placed sections over two base lines, also ends as a "missing operation" instead of a proper model error. Both SPACE lists should be sampled alike. Misfitting lists should stop with the contour model error. Surfaces whose base heights come from another surface should be stepped where a driver exists.

Right now ContourSurface::Load refuses any section list whose code masked with 0xFFF0 equals kSpaceSectionsOther, and it says this is a missing operation. The comments in this file and in the sweep pass give the reason: the second kind of SPACE list was thought to have no blend of its own. It does have one. The 0x8800 list is the RIB choice of the SPACE dialog and 0x8810 is RIB-S, and both place and blend their sections the way the rib patterns 5 to 7 do. So the special case goes and kSpaceSectionsOther goes with it. The range check probably already accepts 0x8810 through sectionKind, which is the code masked down to kSpaceSections. I should still confirm how sectionKind is derived before I rely on that.

Three misfits currently come out as StopMissingOperation: placed sections over two base lines, any list that does not fit its pattern in Load, and the same cases in RunSweepPass. These are not operations left to write. They are bad data, and the job load now refuses them by name as error 1014. So Load should report kModelErrorContour, and the sweep pass should report kErrorBadElement, because by the time these checks run only a table changed after loading can still reach them. I am keeping the checks rather than dropping them, so that a stale table still stops. RibSectionStep gets the same treatment: a rib pattern whose list pairs no section with a rib reports error 30, too few ribs, instead of a missing operation.

The stepped_ flag is also too narrow. It allows only one section or sections on ribs, outside pattern 4, and only when neither z1_ nor z2_ is another surface. The element stepper also drives sections at turns about a centre, and base heights taken from another surface. So stepped_ becomes true whenever the sections are not placed along the base line and the pattern is not SPACE. I need to check that the stepper really handles the surface-height case before I lift that restriction.

For tests, a model-builder test should lay out one level and one falling section on a straight base line. For both 0x8800 and 0x8810 it should check that sampled points lie on the linear blend between them, flat before the first section and fully falling beyond the second. The job-load test should cover each misfit case and show it refused with error 1014 naming the surface. It should also show that RIB-S under pattern 4 over one base line loads cleanly.